Every element stored in lxList currently costs two separate heap allocations, one for the list node and one for the list's own copy of the value. For lists with many small elements this doubles allocator traffic and scatters nodes away from their data. Each element should need only one allocation. Behaviour must not change: an out-of-memory failure still yields no node, other exceptions from copying the value still propagate, and nothing leaks.

Right now makeNode allocates a Node with nothrow new, then copy-constructs the value with a separate new T(x), and the node's element points at that copy. On bad_alloc it deletes the node and returns null; on any other exception it deletes the node and rethrows. destroyNode, and the clearing loop (which does the same two deletes inline), free the two pieces separately. Two allocator calls per element is the cost I want to remove.

I'll put the node and raw, T-aligned storage for the value in one block, get it with nothrow operator new, placement-construct the T into the storage, and then placement-construct the Node pointing at it. If the T copy throws, only the raw block has to be released with operator delete, keeping the same null-versus-rethrow split. Freeing then means calling ~T on the element and releasing the node's address. That only works if the node sits at offset zero of the block, so I'll make it the first member and add a static_assert that the block is standard layout. A consequence is that element must always point at its own block's storage; no code may hand a node another node's element, and I'll record that rule in a comment at the node type. Any place that reassigns element still needs a look. Freeing a node's address relies on it being the block's address, so the clearing loop must go through destroyNode rather than deleting directly.

Tests should cover append and clear of many elements, a T whose copy constructor throws a non-bad_alloc exception (it propagates, no leak), and over-aligned T.